The main window exposes its test seams — the parameter-file dialog, the monitor-log file dialog and the process clock — as loose public members scattered over the class. That makes them hard to find and easy to confuse with real state. They should live together in one clearly named place that tests replace. Behaviour must stay exactly as it is.

Today TMainForm holds fileDialog, logFileDialog and processClockSource as separate std::function members. connectFileCommands and connectMonitorLog install the real Qt dialogs into them. openCommand, saveCommand, chooseLogFile and processClock call through them, and the tests overwrite them directly. I want to gather them under one member, hooks, with fileDialog, logFileDialog and processClock. The seams then read as one group of overridable behaviour and not as three unrelated fields. The type probably belongs in link/workflow.h, so this file and the monitor-log file include that header, and the header itself still needs a look. I keep TMainForm::processClock as a method that forwards to hooks.processClock, so callers don't change.

Every use moves to the new path: the default-extension logic for ".ign", the std::exchange swap in playLogFile, and every test that assigns these members. The existing window, device, player, strip-chart and desktop tests already check the dialog starts, the saved names and the replay timing. They need only the rename, apart from the device test's deviceFolders now built with std::make_shared, and should pass unchanged, which confirms nothing about behaviour moved.